Reading a data file in Open or Quiet mode quietly deletes the temporary result files in the working folder. Even the fuzz harness and the tests must pass a folder just to read a file. Reading should only read. The temporary results should be cleared only when a model is actually opened, by the code that owns the working folder.

Right now ReadDataFile and ReadOldDataFile take a workFolder string. In ReadMode::Open, and in Quiet, which is "as Open", the header comment says the working folder's temporary result files are removed. As a result, reading the start-up default file in StartUp, a template in OnNewTemplate, or a file in the fuzzer and tests all pass a folder, and all but the template read can touch files they should not. The fuzzer hands over engine.run.workFolder and the tests hand over ".". I want the readers to do nothing but read. So I drop the workFolder parameter from both readers and from ReadByExtension and StartUp. OpenModelFile will take a common::WorkFolder instead and remove the temporary result files through it. That way the removal happens only when a model is really opened. I am not keeping a flag on the reader, because that would leave the side effect in the reader.

Every caller has to change with it. That covers the fuzz target's calls in case 0, including the Quiet re-read of written.drl, its call in case 1, the document's template read, and the SettingKeys tests. The ReadMode comments need rewording so they no longer promise any removal. A test should check that a Quiet or Open read leaves the working folder's files in place. The fuzz round-trip check should keep trapping when the re-read does not return ReadStatus::Read or the formatted output differs.